The main window's public surface carries a long list of accessors that only tests use. They hand out its internal widgets (menu labels, task panels, option buttons, fields, calculate and graph buttons, menu actions) and its helper objects, such as the free-mixture task and the constants command. This couples the form to its tests and keeps the header cluttered. The goal is to let the tests reach those same widgets without the form exposing them, while every test keeps checking exactly what it checks today.

Right now the tests call FormMain members directly: w.PicTASK(t), w.LblMENU(t), w.Opt(t, option), w.Chk(t), w.Text1(index), w.ImgCAL(t), w.ImgGRA(t), w.Label1(i), w.LblMainTIT(t), and action getters such as mnu_Constants(), mnu_TIPO_CAL(i), mnu_CopyResults() and mnu_SaveResults(). The free-mixture test gets its task through m_window->freeMixture(), and the constants test gets its command through m_window->constants(). I want to drop these from the form's API. The tests will then find the widgets the way any outside observer would.

My plan is a test-only header, tests/mainwin/mainwindow_parts.h, with free functions in corvane::mainwin::test. They take the form plus an index and look the widget up by object name. The many menu getters collapse into a single Menu(w, name[, index]) rather than one wrapper per action. The task and the constants command need no special helper, because findChild<FreeMixtureTask*>() and findChild<ConstantsCommand*>() already locate them. This only works if the form gives each widget and action a stable object name and parents the helpers under itself, so I still need to check that. Each test file includes the header, adds the using-directive, and replaces every call. The assertions stay the same, so the existing tests pin the behaviour. A lookup that fails should fail loudly rather than hand back a null widget that later crashes the test.